Pressing Enter inside a table cell should break the line within that cell and never cut the table, wherever the caret sits in the cell. The plain-text case is covered, but when the cell's text is wrapped in bold, italic, a link, a coloured FONT or a justified DIV, that outcome is not pinned down. Enter there must still leave a single table, keep the cell's text whole, and come back with one undo.

The EnterSplit fixture already has a table case, TablesTakeTheKey, but it appears to cover only a caret resting directly in the cell's text. The Enter handling probably decides what to do from the element around the caret. When that element is a B, I, A, FONT or a DIV align=justify, it may not recognise that it is inside a TD. A justified DIV is the riskiest wrapper: it looks exactly like a book paragraph, so the paragraph-splitting path under KeepBookFormat could take it and split it, or even the table around it. I want to check the handling against each wrapper rather than trust that climbing to the nearest block always reaches the cell.

The test pins this behaviour down inside one cell. For each wrapper, I set the cell's innerHTML, call Rebase and Reveal, and put the caret after "riv" in "rivers". The checks are: PressEnter returns false, the document still has exactly one TABLE, and the cell's innerText with line breaks removed is still "rivers". The cell's HTML must contain "riv", then a BR with id KeepBr, then "ers", in that order. One undo must restore the original markup. I loop over the wrappers and put the case's HTML or the cell's HTML in each failure message, so a failure shows which wrapper broke.